When a loop pass assumes a half of the u32 bound that the pass does not preserve, the body is always verified again without that half. Only the second pass's alerts then count. This happens even when no question of the pass ever spoke of the variable in question. The repeat pass is wasted work, and it throws away alerts from a pass whose answers still stand.

Halves that products of two unknowns (such as two tensor elements) cannot show also send the solver on long searches.

Wanted: keep the first pass where the dropped halves could not have mattered, and settle what can be settled without the solver.

Today `decided` settles a half only for a numeral or for a parameter's constant, and everything else goes to the solver. `rebind_fresh` returns nothing, so the loop code cannot tell which constants it made or what bounds it assumed of them. Without that, it cannot judge whether a dropped half was ever relied on. It has no choice but to verify the body again, which is why the host test expects only "alert 2".

I'll have `rebind_fresh` return, for each integer it rebinds, the name, the constant, the interval its facts bound it to, and the facts themselves. Booleans are left out, since they get no halves. `keep_proved_halves` takes an optional `KnownIntervals`, keyed by the constants made where the values were computed, with an empty default. That way existing callers keep working, and the interval code can settle halves before any solver question. The header needs `<vector>` and the interval header. In `u32_bound.cc`, `decided` consults `interval_of`, and it drops unasked any half on a nonlinear product that the interval does not show.

On the loop side, a pass counts as final when every dropped half sits on a rebound constant that no question of the pass mentioned. An edge case is a constant whose bounds interval is empty (lo > hi): dropping its half could change what is satisfiable, so it must force the pass to run again. The host test should cover both ways. With `i = i - 1`, a question speaks of i and "alert 2" stands. With `i = 0 - 1`, none does and the first pass's "alert 1" stands.